The audio texture is stored as 32-bit floats, but the shader samples it with linear filtering, and not every device can filter that format linearly. On those devices audio sampling is not guaranteed to work. The audio texture should be stored in a format that every device can filter linearly, while keeping the same content.

Right now `create_audio_texture` makes the image `VK_FORMAT_R32_SFLOAT`. It sizes the staging buffer as `audio_texels * sizeof(float)` and fills the image with a zeroed float array. `upload_audio_texture` then copies the float texels straight into the staging buffer with memcpy. Vulkan does not require linear filtering of R32_SFLOAT, but it does require it for R16_SFLOAT. Switching to half floats therefore fixes the problem everywhere. The other options are to query format features and fall back to a nearest sampler, or to filter by hand in the shader. Both add code paths for a texture whose values do not need 32-bit precision.

The image format, the staging buffer size (`sizeof(uint16_t)`) and the silence array all change together. An all-zero bit pattern is still 0.0 in half, so silence stays silence. The upload converts each texel with a small `to_half`. It assumes finite values at least 0, which audio magnitudes probably are, though I should check that. Values below the smallest normal half become 0, values past the range become infinity (0x7c00), and rounding is to nearest by adding bit 12. A carry from that rounding correctly bumps the exponent. A test should pin down 0 → 0, 1.0 → 0x3c00, a tiny value → 0, a huge value → 0x7c00, and a value just past a rounding boundary.